The Earth radii check accepts any finite positive radii with the polar radius not above the equatorial one. That lets in values that ruin the output or the maths: a typo like 6.378 for 6378, radii so huge that distance texts run to thousands of digits, and a flattening near 1 that leaves latitude conversions with no accuracy. Such settings should be refused. Any body a navigator might model, from a small moon up to Jupiter and Saturn, should still be accepted.

Today IsUsableEarthModel demands only that all three radii be finite and greater than zero, and that PolarRadius <= EquatRadius. So 1e-6 km for the polar radius passes, and that gives a flattening near 1. Radii far too large also pass as long as they stay finite, and so do radii well under a kilometre. Vincenty's series and the elliptic arc are built for small flattening, so the check has to bound both size and shape. I'll declare the bounds in the header next to the declaration: radii within 1 to 100000 km, and f at most 1/10. Jupiter's 71492 km fits under that ceiling, and Saturn's f = 1/10.2 fits under the flattening limit.

In the implementation I'll write each radius test as r >= Min && r <= Max. The comparisons are false for NaN, and infinities fall outside the range, so the separate isfinite test can go. For the flattening, (Equat − Polar) * 10 <= Equat avoids a division and accepts f = 1/10 exactly. The tests should pin down that exact boundary (9, 10 accepted; 8.999999, 10 refused), the edges at 100000 and just below 1, and Saturn. A settings-load test should check that a bad set falls back to all three defaults and reports a single error.